The load fuzz target takes the first 142,984 bytes of each input as the play file and plays the rest as a script. Random bytes almost never get past the loader's checks, so the accepted-file path and the play after it get very little coverage. A separate play-file target already covers arbitrary bytes. This target should instead start from genuine saved games: before the first game, a fresh deal at each level, and a game some way along. It should apply a small number of byte edits to one of them and then play, so that files that pass the checks, or only just fail them, get exercised.

Right now LLVMFuzzerTestOneInput writes the whole input to the memfd. It treats min(size, kPlayFileSize) bytes as the file and the remainder as a script. The first script byte picks the gesture under way and the rest goes to play. A short input has to be refused, and the target aborts if a file under kPlayFileSize is accepted. The trouble is that a random file of that size is rejected almost every time. The interesting state, a file the loader lets through whose tables then have to stay indexable through play, is rarely reached. Mutating whole 140 KB images is also slow and mostly wasted effort.

My plan is to keep a set of real saved games and let the input describe edits to them. Table's constructor already builds a game in start and plays presses on it. I'll add a bases vector holding five encoded files. The first comes from a second GameState after setStartingValues, which is the state before the first game. Three more come from the same state after startNewGame and dealScatter at levels 1 to 3, each captured through captureRecord and encodePlayFile. The last is the already-played start. I considered reading the corpus files from disk, but building the bases in process keeps the target self-contained and in step with the encoder.

The input layout becomes a small header followed by changes. Byte 0 selects a base modulo bases.size(). Byte 1 is the gesture, which is now always applied instead of only when a script exists. Byte 2 gives the change count, taken modulo 33 and capped by the number of whole four-byte groups remaining. Each change is a 24-bit little-endian offset reduced modulo kPlayFileSize, plus one value byte. Whatever follows is the script. An input under 3 bytes returns straight away. Because every file is now full length, the "short file must be refused" abort can no longer fire and goes away. Edge cases to watch: the offset needs to be assembled from uint8_t promoted to int, and a shift of 16 fits without trouble. The change count must never read past the end of the input, which the (size - 3) / 4 cap guarantees.

I'm also cutting the play loop from 96 steps to 32. With a fast, realistic load in front of it, shorter scripts keep each run cheap, and long scripts weren't adding much. The other checks do not change: after a refusal the board and message count must match, and after an accepted load dragging, pressMode, panning and undoDepth must be reset.

The corpus writer must change in step. loadScripts should stop reading .pvq images and appending scripts with a leading gesture byte. Instead it should write inputs made of a base number, a gesture, a change count with changes, and a script. The old gesture byte leaves the front of each script. Besides the empty-change case, it is worth seeding a couple of changes that a check ought to catch, such as an entry in a stacking list and a touch count. The offsets for those should be checked against the codec's actual layout.

For tests, each seed should run without aborting. Zero changes on every base must load and then play. Seeds with a broken field must be refused with the game unchanged and exactly one message. A 3-byte input, and one whose count byte asks for more changes than the data holds, must both run without reading out of bounds.